The program accepts any path that fstat reports as a regular file. Files on kernel-generated file systems such as /proc, /sys or debugfs pass that test, yet they have no real size. Some never reach an end, and some read kernel memory maps slowly for days. Given such a path as input, a run can hang or grind on far past any sensible bound. These inputs should be refused at open, the same way FIFOs and other non-regular files are refused today, so that every run ends in bounded time.

PlatformOpenRegularFile opens the path with O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. It also fails when F_GETFL fails or when clearing O_NONBLOCK fails. A file under /proc or /sys satisfies S_ISREG, so it gets through, and the reader then treats it like an ordinary file. The mode bits cannot tell these apart. The file system can, so I ask fstatfs for f_type on the descriptor that is already open and compare it against the known magic numbers for proc, sysfs, debugfs, tracefs, securityfs, selinuxfs, smack, both cgroup versions, bpf, pstore, efivarfs, binfmt_misc, nsfs, devpts, anon inodes, pipefs and sockfs. configfs and fusectl are included as literal values, probably because the header may not define names for them.

Checking the descriptor rather than the path avoids a second lookup that could resolve to something different. It also treats symlinks correctly, because a link into /proc reports the target's file system. A denylist is better here than an allowlist of "real" file systems, which would break on every uncommon disk or network file system. If fstatfs itself fails, I refuse the file, since nothing guarantees it is bounded. The check goes into the existing rejection condition, so the descriptor is closed and nullptr is returned on the same path as for every other refused file.

The old platform namespace is empty, so I replace it with an anonymous namespace that holds the helper. The hostile-files tests gain a linkTo field so a case can make its input a symlink to a pseudo file. A test should confirm that such a link, for example one to a /proc file, ends quickly with a message and leaves no pages behind, while an ordinary file on disk still opens.